The header's comments no longer match how the compressor model behaves. The colour equaliser's note gives the wrong rates below which a shelf's corner is pulled under the Nyquist frequency, and it ignores the 12 kHz shelf. The limiter side chain's note is wrong in the same way. The ratio table's comment does not say that the curve is continued above its range, nor that the attack coefficient sets how far. Anyone tuning or testing low rates or the ratio curve relies on these notes, so they need to be correct.

The notes on `colourStages` and `limiterSideChainStages` say a shelf is designed at a limited corner "below about 42 kHz" for the 20 kHz shelf and "below about 10.5 kHz" for the 5 kHz one. Corner limiting in the IIR design now applies only to the highest corner. Any corner below it is designed where it was asked for, however close to Nyquist. The tests show shelves designed as asked from 40008 Hz, 24005 Hz and 10002 Hz. So the honest wording is "up to 40 kHz for 20 kHz, 24 kHz for 12 kHz" and "up to 10 kHz". I'll name the 12 kHz shelf too, because its limit also matters at common low rates such as 22050 Hz. The reference to `TQR::IIRFilter::limitedCorner()` stays.

The `ratioTable` comment needs more than a wording fix. The curve's continuation above its range is now followed only as far as `compAttackCoef` allows, and `computeCoefficients()` sets that on the table. The ordering in `update()` matters here. At present, `update()` copies the chosen curve into `ratioTable` after `computeCoefficients()` has run. That copy would throw away the attack-dependent extent. The assignment therefore has to move ahead of `computeCoefficients()`. Then whichever comes last (a new curve, a new attack or a new rate through `prepareToPlay`) leaves the table consistent. The comment should say the extent is set together with the coefficients, so nobody copies a fresh curve in later and loses it.

Tests should pin two things. The first is that the followed extent equals what a fresh curve gets from the current `compAttackCoef`, across a sequence of rate, mode and ratio changes. An out-of-range ratio index keeps the previous curve. The second is that at low rates, including just above 10, 24 and 40 kHz, the equalisers stay finite. There the limiter side chain's level at 1 kHz must fall between 0.01 dB and −0.51 dB, since the 5 kHz shelf near Nyquist cuts by no more than its plateau.